The test fixtures for the behavioural source tests, including the Laplace and formula source tests, each carry their own copy of the same setup and teardown. That copy resets the analog solver and run-loop state, frees stamp sets, builds the netlist for a transient run, reports build failures and sets the circuit to 27 °C. Because the copies drift apart, some fixtures clean up less than others. All of these tests should share one consistent fixture for building a circuit and tearing it down.

In the Laplace test, LaplaceSourceTest derives from BuildTest. Its own SetUp resets the analog solver and the run-loop states. Its TearDown frees the Laplace buffers, clears time breakpoints, frees all stamp sets and resets the run services and the solver. Run() calls BuildText with kAnalysisTransient, reports LastShownText on failure, points RunControl().circuitWindow at record_, and expects SetCircuitTemperature(27.0) to return 0. The formula source test repeats most of this with a shorter TearDown, and it also defines its own X helper. This duplication is the problem. The two cleanups already differ, so a Laplace or breakpoint leak in one suite could leak into the next.

I plan to move this boilerplate into a shared BuiltCircuitTest base with a BuildAtNominalTemperature helper. That helper returns nonzero on a build or temperature failure and adds the failure message. I expect the base to need the superset teardown, which includes FreeLaplaceBuffers, ClearTimeBreakpoints and ResetRunServicesForTests. I still need to check that it assigns circuitWindow, because Run() depends on it. Run() keeps its early return with empty points when the build fails. In the formula test, X can probably come from the base. After the move, each suite should still pass when run alone and in any order.